The advanced settings dialog does not follow DPI changes. If the window is dragged onto a monitor with a different scale factor, or the display scale changes while it is open, its controls, fonts and client area stay sized for the DPI it was created at. On the new screen it comes out cramped or blurry-sized, and text no longer fits its controls. The main window has the same problem. The dialog should re-lay itself out at the new DPI, keeping the proportions of its 96-DPI design: control positions, both fonts, the sound path's text margins and the overall window size.

Right now the dialog builds every child through add(), which creates the window with scaled coordinates, sets the font and returns the HWND. The design rectangle it was given at 96 DPI is never stored. The hot-key box and the link label are built by their own classes with a scaled rectangle and are not tracked either. Once the window exists, nothing knows where each control belongs at 96 DPI, so a WM_DPICHANGED cannot be answered with anything better than the default handling.

I'll give the dialog a registry of places, the same kind of shared layout helper the main window and status panel are getting. add() records each child with its 96-DPI rectangle before returning it. The two custom controls get registered by hand. Their rectangles are in left/top/width/height form: {148, 123, 196, 22} for the hot-key box and {12, 166, 196, 20} for the link. Those values match the right/bottom rectangles passed to scaled(). I could instead tear the controls down and recreate them on each DPI change, but that would lose the edit text, radio state and hot-key value. Repositioning the existing windows is simpler and keeps that state.

A new layout(dpi) method stores dpi_ and creates fresh fonts with messageFontForDpi for both the normal and the hint size. It hands the normal font to the places pass. The hint label needs its own font, so it gets WM_SETFONT again afterwards; otherwise the general pass would overwrite it. The sound edit's margins were set in pixels, so they are recomputed with scaledForDpi(3, dpi). The client size is rescaled from kClientWidth and kClientHeight through AdjustWindowRectExForDpi, so the frame matches the new DPI and not the old one. The old fonts are deleted only after every control has been given the new ones, never before.

In the message handler, WM_DPICHANGED runs layout with HIWORD(wParam), then moves the window to the suggested rectangle's top-left with SWP_NOSIZE. The size comes from our own computation; only the position comes from the suggestion. The main window gets the same treatment with its own layout. There the title bar and the status panel rescale too, and the panel's marker is drawn at 16 pixels through an anisotropic mapping.

One edge case needs a look: selectSound and selectHotKey may have enabled or disabled controls, and repositioning must leave that alone. A test should move the dialog between a 96 and a 144 DPI context. It should check that each registered control ends at its rectangle scaled by 1.5, that the client size equals the scaled constants, and that the hint label keeps the smaller font. Going back to 96 should restore the original geometry without leaking GDI fonts.